The test that checks other talkers on a receiver's port (instruments, AIS) leave the receiver's counts as its log alone gives them builds its mixed sentence list by hand. It compares the counts and checks that no foreign sentence moves the count, all inline. The same work is already done by a helper further down the file that the route-sentence tests use. Two copies can drift apart and report failures in different ways. The test should use that single shared check, keep exactly what it verifies today, and report differences in the same form as the route tests.

Today the test loops over each log and each mix in Mixes. For each one it builds Mixed by pushing every one of the receiver's sentences and recording its place in Own. After every M.Every-th own sentence it adds the next entry of Others, cycling with Next. It then runs KeptCounts over Mixed and collects "line … for …" differences against Expected, which is computed earlier in the test. Last, it uses a separate EXPECT_EQ per foreign sentence to check that the count there equals the count just before it. CountsWithOthers, defined after RouteSentence, does the same steps, except that the extra sentences come from a callback Where(I) and the "nothing else changes it" check becomes a "changed by … at …" entry in the returned list.

The obvious fix is to call CountsWithOthers from this test. But it is defined in a later anonymous namespace, below this test, so the test cannot see it yet. I will move the helper up into the first anonymous namespace, right after IsList and next to KeptCounts, which it relies on. Both namespaces are anonymous in the same translation unit, so the route tests further down still see it. The alternative is a forward declaration, or keeping the inline copy in place, but both leave the file with two homes for one idea. Moving it keeps the helper beside the functions it builds on.

The interleaving has to stay exactly the same. CountsWithOthers calls Where once for every index I, in order, and appends whatever it returns after Alone[I]. So a lambda that returns an empty vector when (I + 1) % M.Every is not zero, and otherwise a one-element vector holding Others[Next++ % Others.size()], yields the same Mixed as before. It captures Next by reference, and Next is reset to 0 for each mix as before. Both return statements must produce std::vector<std::string> so the lambda's return type is deduced consistently.

The reporting changes a little. A foreign sentence that moves the count used to fail its own EXPECT_EQ and stream the whole sentence. Now it becomes one entry in the list, naming the first six characters and the position. Everything lands in a single EXPECT_EQ against an empty vector, under the same SCOPED_TRACE. I accept that because it matches how the route tests already report. Position 0 of Mixed is always one of the receiver's own sentences, so the check can still start at 1.

The helper computes Expected itself with KeptCounts(Alone), once per call and so once per mix. That is a repeat of work the test does now, but it is cheap. The test's own Expected may no longer be used after this. That still needs a look: if nothing else reads it, it should go so it does not draw an unused-variable warning. The includes the helper needs, for std::function and std::find, are presumably already there, since the helper compiles where it is now.

No new test is needed. The existing test pins the behaviour down as long as it still passes for every log and mix with an empty list of differences. The route tests that already call CountsWithOthers must keep passing unchanged after the move, which confirms that relocating the helper altered nothing for them.